When a document is made, the pictures in its page header are read on their own, outside the progress the user sees for the document's other pictures, and that reading cannot be stopped. Header pictures should be read with the document's pictures, under the same progress and the same way to stop. If the user stops there, no document should be made.

Right now createHeader calls headerHtml straight away, so whatever header pictures it needs are probably read inline, on this thread, with no progress and no way to cancel. I want them read first, together and off the thread, reporting through the same "Dokument erstellen" progress that PictureDocument uses, so headerHtml finds them already read. The progress should open lazily, on the first callback, so a header with no pictures shows nothing. I could have put the check into settle, but the header HTML already exists at that point, so the decision belongs in createHeader.

The stop has to reach composeDocument, and createHeader returns void, so I keep a member flag. composeDocument clears it before createDocument and returns false if it is set, skipping settle. On a stop the header stays cleared and empty. A test should check that stopping during the header read makes composeDocument return false, and that a later run that is not stopped succeeds, which shows the flag is reset.